The simulated scanner always grants the Still Image device lock, so there is no way to test how the driver and tools behave when another program holds the scanner. Testers need to be able to make the next few lock attempts fail with the time-out. That armed count must also be kept in the saved state, so it persists between commands.

The simulator's State carries its faults in Faults: the fail, request-sense and jam counters, coverOpen and the flash fault. ToJson and FromJson write and read each of these under the "faults" section of the state file, and this is how the state persists between sim commands. I am adding a lockFailures counter to Faults. StillImageDevice::LockDevice decrements it and returns kETimeout while it is positive. The counter is set through the lock.count name. Because every sim command reloads the state file, the counter is useless unless it round-trips. So ToJson must write "lockFailures" next to coverOpen, and FromJson must read it with the same Read helper.

Read presumably leaves the field alone when the key is missing, which keeps older state files at the default of 0. That still needs a check. The test for the model switch sets lock.count to 1 and expects lockFailures to still be 1 after `sim model`. That pins down both the round trip and that SetModel keeps the fault.